The sky command reads its orbital elements with its own whole-file copy and a hand-written size bound. Recordings are already read through a shared path that maps regular files and spools streams such as a pipe or <(curl ...). Elements should be read the same way, with streams still capped at 64 MiB, so both inputs behave alike.

Today run_sky calls read_file_bytes with regular_only off and a keep_going callback that keeps reading while the byte count is at most a local 64 << 20 constant. It then wraps file.bytes in a string_view for Sky. That is a second reading policy beside the one used for recordings. I'll switch to map_file with regular_only off, no keep_going, and spool_limit set to std::uint64_t{64} << 20, which keeps the cap and writes it in 64-bit. Then I build the view from file.content.bytes(). The error branch keeps the same "[-] Read error:" message built from file.error.

Sky only gets a view, so the mapping or spool must outlive it. It does, because file stays in scope through the try block. I still need to check how map_file treats a stream past spool_limit. It should set ok to false with an error, not hand back a cut-short buffer that Sky would parse as if whole. An empty input should still reach Sky and fail inside the existing try.

Tests should cover three cases: a regular element file, the same text given through a pipe, and a stream over the limit that is reported as a read error.